The plugin tests leave three behaviours unchecked. The privilege test re-enables menu items after inserting a privilege row, but never confirms that the manager and the plugin read from the same database the row goes into. The window-services test stops after removing one of two MDI windows and never empties the list. The menu fixture has no path whose middle level shares a name with a submenu under another top-level item. Each gap could hide a regression, so the tests should pin all three down.

In the privilege test, the pass runs `CheckMenuVSPrivileges` after `DBInt().ExecSQL` inserts `DOK_FV` for user 5, and then expects the item enabled. That only means something if `Manager->DBInterface` and `Plugins[0]->DBInterface` are both `&DBInt()`. If either one pointed at some other interface, the test would be checking a database the insert never reached. One equality on a pair, placed just before the insert, makes the precondition explicit, and a failure reports both pointers at once.

In the window-services test, `DelMDIForm("ignored", window)` already leaves one descriptor and one container item. What has not been tried is removal by an empty name with the window of the first descriptor, `parent`. I want to assert that this call clears both the plugin's `MDIForms()` and the container's `Items()`, so the two lists cannot drift apart when the last window goes. Again I compare a pair, `(0, 0)`, so the message shows both counts together.

For the menu, the fixture reuses "KSIĘGOWOŚĆ" when "Księgowość" arrives in other letter case. The fixture probably already has a "Magazyn" submenu under Dokumenty, which the new entry's comment implies; that still needs a look. The risk is that a path lookup for "Księgowość|Magazyn|Stany" at index "2|2|0" lands on that other "Magazyn" instead of making its own under the reused submenu. Adding that entry to the fixture exposes this. The expected captions under "Księgowość" then become Bilans, Rejestr, Magazyn, and the comment in `RootPathsActOnTheDeepestItemThatMatched` should say the build made its own "Magazyn" there.

Changing a shared fixture touches every `MenuServicesTest`. The top-level captions stay Dokumenty, &Raporty, KSIĘGOWOŚĆ, because the new entry adds nothing at the top level. I still need to check that the `Walk` expectations and `CommandItemsByTheirWholePath` are not affected by the extra submenu. Nothing outside the tests should need to change if the code already behaves this way. If it does not, these assertions will show where it goes wrong.